The planner window reads poorly. The result, free-space and problem lists are plain text grids. Numbers sit left-aligned like labels, the rows are hard to follow across, and the columns run into each other. The needs table has generous fixed column widths that push the window wider than it needs to be, yet it can shrink to almost nothing vertically. The Parents field can collapse too narrow to show even one network. I want a compact, legible planner: numeric columns lined up on the right, rows easy to track, some space between columns, and inputs that never squeeze away.

Today every result list comes from NewList, which sets up a QTreeView with no edit triggers, fixed header sections and a stretching last column. The rows sit in a TTextTableModel built only from a header list, so its data answers only DisplayRole and ToolTipRole. Everything therefore takes the view's default left alignment. FitColumns sizes each column except the last to the larger of its contents and its header hint, with no margin, so adjacent values touch. The needs table gets widths of 14, 8, 7, 7, 18, 6 and 16 digits plus 12 pixels. The constructor resizes the window to 900 by 640, partly to fit those widths.

Alignment belongs in the model, not the view. A delegate per view would work, but the model already knows its columns and already serves the header text, so it can answer TextAlignmentRole for both cells and horizontal headers. I will give TTextTableModel a list of right-aligned column indices alongside the headers and default it to empty, so callers that pass no parent compile unchanged. In the planner the result model passes rcHosts, rcCapacity, rcSpare and rcVlan. The free model passes column 1, which I take to be its size column and which I should confirm against FreeHeaders. The problem model passes an empty list, because its text is prose. Headers need the same alignment, otherwise a right-aligned number sits under a left-aligned caption.

The rest is sizing. NewList turns on alternating row colours for every list at once. FitColumns adds 10 pixels to the measured content width before taking the maximum with the header hint. I add to the measured width, which QTreeView's resizeColumnToContents already takes as the larger of contents and header hint, so every column gains the margin, even one whose header is wider than its contents. The last column still stretches and is left alone. The needs widths shrink to 12, 7, 6, 6, 14, 5 and 14 digits, which lets the window start at 820 wide. The Parents edit gets a minimum of 18 digit widths from its own font metrics, enough for an IPv4 CIDR and most of a short IPv6 one; the placeholder is still longer. The needs table gets a minimum height of five default sections plus the header's size hint and a few pixels, so a handful of needs show before it scrolls.

Edge cases are mostly about fonts. Deriving every size from fontMetrics keeps the layout sane under larger system fonts, and I avoid hard pixel counts beyond the small paddings. The 820 starting width is only an initial size, and the minimums govern shrinking. I need to check that those minimums plus the need buttons still fit in 820, or the window will simply open wider. Headers that are wider than narrowed needs columns may now truncate, so I will look at the needs header captions after the change.

For tests, the model is the testable part. For a listed column, data and headerData with TextAlignmentRole should return AlignRight | AlignVCenter. For an unlisted column they should return an empty variant, and so should an invalid index. The display text must be unchanged. A widget test could check that the Parents edit and the needs table report at least the intended minimum sizes.